An EQ fraction field such as "EQ \f(3,8)" currently gets a cached plain result built only from the text of its arguments, so it reads "38" instead of "3/8". Viewers without EQ support then show a wrong number. The plain result should show fractions as "a/b".

Today eqResult takes the text of an EQ code's arguments and drops the switches, the brackets and the separating commas. That is right for overstrikes and shifts like \o and \s\do, but a fraction \f(3,8) flattens to "38". Fields.Add writes eqResult as the cached result, so a document viewed without EQ support shows a misleading value. The fix belongs in eqResult and its header comment, since Add already relies on it. Add's own comment should point to eqResult instead of restating "the text of its arguments".

I plan to replace the flat scan with a small recursive reader. It treats \f with a following bracket as a fraction and joins the numerator and denominator with "/". A numerator or denominator with more than one term, like a nested fraction or "1+2", gets brackets. Whole numbers beside a fraction need a space between them, so "2\f(1,3)" reads "2 1/3" and not "21/3". Spaces inside arguments need trimming, \F must match without regard to case, and escaped commas must still work. Tests should pin these cases down, including one showing that Add writes "3/8" as the visible result.